The headless build can only do two things today: run the start-up benchmark or the self test. If it is started without a mode option, it prints a line saying the windowless application is not available and exits with status 2. That makes it useless as a server on a machine without a display. Started plainly, it should behave like the desktop application without windows. It should launch the model, serve the local API, run scans, and keep running until it receives SIGTERM, SIGINT or SIGHUP. It should then quit cleanly, saving the volumes, and exit with status 0.

Right now main in the headless binary gives app::runEntry a DesktopRunner whose prepare writes a message to stderr and returns DesktopStart{nullptr, 2}, and whose run also returns 2. So the desktop path, the one taken without a mode option, is a stub. The RunLoop and EntryServices are already built. What is missing is a real run that launches the model, waits for a termination signal and then shuts down in an orderly way.

I want prepare to hand back the loop with status 0. Run then takes the shared LocalAPIHost and builds a QuitSequence over the model, host, loop and services.end. It calls launchModel with Prefs::shared(), passing whether roots were given on the command line, and then runs the loop. When a signal arrives, the quit sequence is requested and the loop is told to quit, and run returns 0. I need EntryOptions before runEntry does its own parsing, so I read it up front from args and the current folder. If current_path fails, the folder falls back to "/". The same value goes into services.currentFolder.

Signal handling is the subtle part. TerminationSignals has to block the signals before any thread exists, otherwise a worker thread could take SIGTERM with the default action. So I create it, in an optional, only when the mode is desktop, and before the loop and services are built. It has to stay out of the bench and self-test modes, so their signal behaviour doesn't change. In run I dereference the optional. That is only sound because run is reached only in desktop mode, and I should check that runEntry guarantees this.

The test that expects status 2 without a mode goes away. The test process launcher also needs work: a child may inherit a blocked mask, or ignored SIGINT and SIGHUP, from however the tests were started. The child should reset SIGINT and SIGHUP to their defaults and clear its mask, so it starts as if from a shell. A new test should start the binary without a mode, send SIGTERM, and check for status 0 and that the volumes were saved. It should also check SIGINT and SIGHUP.